The local album service stands in for the real album API during development and tests. Its HTTPS listener uses a self-signed certificate that is generated at startup and then stays inside the process. A client run against it, such as the downloader or a test, cannot trust that listener without switching certificate checks off entirely. I want the service to be able to hand its certificate to clients, written as PEM to a file the user names on the command line, so a client can be pointed at it and keep full checking.

The service's main builds one AlbumService per scheme, http, https or both, depending on --only. It prints each listener's Origin() on stdout, HTTPS first, and then serves. The HTTPS listener gets its certificate from MakeServer, which creates a testsupport::SelfSignedCertificate and passes it to httplib::SSLServer. Only the server keeps the certificate after that. The service side is being given a CertificatePem() accessor that returns the PEM for HTTPS and is empty for HTTP, so in this file the only job left is to let a user ask for that PEM and put it on disk.

I'm adding a command-line option, --cert-out FILE, stored in Config as a string, empty by default. It needs an entry in the header comment and in kUsage. The usage line grows too long, so [--quiet] moves to a line of its own. It also needs a one-line description alongside the other flags. Parsing follows the same pattern as --host: the value is taken verbatim. I'm not adding a check for an empty value here. An empty string just means nothing gets written, which is the same as leaving the flag out.

I write the file straight after constructing the HTTPS service and before printing its origin. Anyone waiting for the origin line on stdout can then rely on the certificate file already being complete when they read it. That ordering is why I write it inside the loop and not after all the listeners are up. The file opens in binary and truncate mode, so an old certificate from an earlier run never survives under a new one. If flushing fails, I throw a runtime_error with "cannot write" and the path. The existing catch around the setup then reports it the same way as any other setup failure, and I don't need a separate error path. With --only http there is no HTTPS service, so nothing is written. The flag is silently ignored in that case, which seems acceptable.

Putting the PEM in a file is better than printing it to stdout, because stdout is a line-per-origin protocol that scripts parse, and a multi-line PEM would break it. On the client side, the downloader is gaining a --cacert option and an OMBRIK_CA_FILE environment variable that take a file like this one. That is the other half of the workflow. The in-process tests skip the file and pass CertificatePem() straight through the fetch settings.

A test should start the service with --cert-out pointing at a temporary path. It should check that the file exists once the HTTPS origin line appears, that it holds a PEM certificate, and that a client trusting only that file can fetch over HTTPS. It should also show that an unwritable path makes startup fail with the "cannot write" message.